The book container has no way to put an object's embedded file on disk. Viewers and tools that need a real file for a picture or attachment must either hold the whole blob in memory or do nothing, and extracted copies are never cleaned up. The container should write an object's data into a chosen folder (the zebtool `extract` command relies on this) or into its own temporary folder, reuse that copy on later requests, and remove it when the book is cleared. It should also create the page and prototype contents holders on demand, and record a loaded book's path in absolute form.

Today the container loads a book and keeps `fileName_` exactly as the caller passed it, possibly relative. It assigns it once right after opening, again in the empty-file branch and once more after a successful load. Nothing in the container turns an object's primary blob into a file. The new zebtool `extract` command calls `writeFileOfObject(object, folder)`, and the declarations also name `extractFileOfObject`, `temporaryFolder`, `temporaryFilePath` and the two contents-holder accessors. So those all need bodies here.

For the per-book scratch space I plan to hold a `PrivateFolder` in a `unique_ptr`. I build it in the constructor from the environment's temporary folder, the process identifier and a process-wide atomic counter, so two containers in one process never share a folder. `Clear()` calls its `deleteFiles()`. Because `Clear` runs whenever a new book replaces the old one, extracted copies do not outlive the book they came from. If the folder cannot be made, its path is empty. `temporaryFilePath` then returns an empty path, and `writeFileOfObject` reports `messages::depackError` with that empty name instead of writing somewhere unexpected.

For writing the file itself I considered `std::ofstream`, but it silently truncates an existing file. Instead I open the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 in a small RAII wrapper. That way an existing name or a symbolic link at the target makes the open fail, and the unique-name step has to be right. The write loop retries on `EINTR` and treats a zero-byte write as failure. The final `close()` result counts toward success.

For file-backed blobs I copy in pieces of `1 << 20` bytes, so a large embedded file never sits in memory whole. First I check that `file_` exists and `contains` the blob's range. In-memory blobs are written straight from `primaryData()`. If anything fails, the partial target is removed and the error is reported with the path converted to Windows-1252.

`extractFileOfObject` returns the object's known external file name if the blob is empty or that file still exists, so repeated requests reuse the first copy. Otherwise it writes into the private folder and records the result as the external file name. If the blob lived only in memory, it drops the blob, since the file now holds the data. The contents holders follow the pattern of `namedFileList`. If the header field names an object with an ID above zero and that object exists, it is returned. Otherwise I make a short object, release it, set state 10, activate it, and set state 10 again, because activation turns a panel element live. Then I register it and store its ID in the header field.

For the file name, I store `std::filesystem::absolute(path).lexically_normal()` in both places and drop the redundant third assignment. Probably link parsing compares book paths to decide `same-book`, and a relative or unnormalised name would break that comparison. Tests should cover several things. A relative load path should yield an absolute `fileName_`. Extracting twice should return the same path. `Clear` should remove extracted files. Writing into a folder where the name already exists should produce a different unique file. A failed write should leave no partial file. Calling `contentsHolderForPages` twice should create one holder and record its ID in the header.